Two problems with exporting duplicate groups to a file. First, the CSV date column copies whatever date text the results window shows, such as "2024/01/02 03:04:05". That makes the export depend on how the window formats dates, and spreadsheets may not read it reliably. The column should instead hold each file's modification time in local time, as a fixed, zero-padded "YYYY-MM-DD HH:MM:SS". Second, in the save dialog, typing a name like "groups.jsonl" while the CSV filter is selected still writes CSV. An extension the user types should decide the format, and the selected filter should apply only when there is none.

Right now `FormatGroupExport` fills the CSV date column from `ResultMember::Date`, the string the window displays. The test fixture reflects this. Its `Member` helper takes a date string and stores it in `Date`, while `Stamp.Modified` is always the fixed `{1700000000, 5}`. The expected CSV simply repeats the strings that were passed in. The export is therefore only as good as the window's formatting. Worse, two members with identical stamps can show different dates, as the old `m_second` rows did.

`Stamp.Modified` already holds the seconds of the modification time, so I will format the date from those seconds in local time, as "YYYY-MM-DD HH:MM:SS". I could parse and reformat the `Date` text instead, but that ties the export to whatever the display produces. UTC would make the output stable, but it would not match the times a user sees in the window or in a file manager. The second field of `Modified` is probably sub-second and does not belong in a spreadsheet date, so I drop it.

Local time makes the test depend on the machine's zone. In the fixture I save the current `TZ` in a `std::optional<std::string>`, set `TZ` to "JST-9" and call `tzset`. The destructor restores the saved value, or unsets `TZ` if there was none, and calls `tzset` again so other tests are unaffected. `Member` now takes the raw seconds. It puts a deliberately different string, "2000/1/1 0:0:0", in `Date`, so a regression to copying the text fails at once. The chosen instants are good checks. 1704132245 lands at 03:04:05 on 2024-01-02 in Japan, which also tests zero padding. 1704207600 lands exactly at midnight of 2024-01-03, which tests the day rollover across the nine-hour offset. 1700000000 becomes 2023-11-15 07:13:20. The JSON Lines test probably also touches dates and still needs a look.

For the format, `GroupExportDialog::Choose` currently looks only at `selectedNameFilter()`. A Qt dialog can keep the CSV filter selected while the user types ".jsonl". I want the decision in a plain function, `func::ExportFormatFor(path, chosen)`, next to `FormatGroupExport`. That lets it be unit-tested without a dialog. The dialog converts the path with `PathBytes` once, passes the filter-derived format as the fallback, and reuses the same bytes in the `Choice`.

The rules are as follows. ".csv" means CSV, and ".jsonl", ".json" and ".ndjson" all mean JSON Lines, with case ignored so "PLAIN.CSV" counts. An unknown extension such as ".txt", or no extension at all, keeps the chosen format. Only the last path component counts, so "/tmp/x.csv/groups" has no extension and keeps the choice. A name that is only ".csv" is still read as CSV, because a user who typed that plainly meant CSV, even though some path libraries would treat it as a stem.

The table test, using `SCOPED_TRACE` on each path, covers every one of those cases and checks both directions: a typed extension overriding CSV, and one overriding JSON Lines. The CSV test pins down the exact date strings under the fixed zone. Together they catch a wrong zone, missing padding, or a fallback to the window's text.